The bounded "wait until this condition holds" helper exists only inside the sound test fixtures, so other test suites that need to wait for something to happen must copy it or fall back to fixed sleeps. It should be one shared helper that any test can use.

Today the sound fixtures define Eventually in the vosk::test namespace. It polls the condition every millisecond until a deadline made from the bound, which the fixtures header defaults to 20 seconds. That header is also the only place it is declared. Elsewhere the tests are moving to scripts that wait for what they check rather than for a fixed time, so the helper belongs in the shared support headers. I will have the sound fixtures header include that shared header, not declare the function itself. Sound tests that call Eventually then build unchanged, and no second definition is left in the namespace.

Moving it here means deleting the definition and the <thread> include from this file, since the sleep was the only thing that needed it. The fixtures header can drop <chrono> and <functional>. I still need to check that the shared declaration keeps a default bound, and that nothing else in these fixtures relied on those includes coming in through the header. The check that matters is that the existing sound tests compile and pass as before, with only one definition of Eventually linked in.